The application state object holds every observed field directly: root, tree version, refreshing folders, hard links, root volume, selection, hover, visualization, color mode and its memory, type filter, inspector, Quick Look URL, pending trash, uninstall session and the last error. Every rule about how these fields relate sits in one large class, which makes it hard to read, test or change safely. I want these concerns grouped into cohesive parts that each own their data and rules. The public interface, its change notifications and all visible behavior must stay exactly as they are.

Right now AppState owns all of these members and changes them in place with `assign` and `touch` against `Field` bits. Some cross-field rules live inline in its setters. `setColorMode` returns early when the mode is unchanged and tells `colorModeMemory_` only about real changes. `applyTypeFilter` restores the highlighted color mode once the filter is cleared. `toggleTypeHighlight` either clears a matching filter or starts a highlight through the memory. `select` moves the Quick Look URL to the new node, but only while a preview is open and only if the URL differs. `remapNodes` maps selection and pending trash to their counterparts, drops hover unless it maps to itself, and closes the preview when its path is removed. Because all of this sits in one class, nothing that belongs together is grouped.

My plan is to split the state along the lines the fields already follow. Scan results take root, tree version, refreshing folders, hard links and root volume. Navigation, which already holds focus and history, also takes selection and hover. Presentation takes visualization, color mode with its memory, type filter, inspector, Quick Look URL and folder colors. Alerts take pending trash, the uninstall session and the last error. Each part but the scan results gets a `remap` for its own node references, so `remapNodes` just hands the mapping to each one and to the results' hard links. I keep `Operation` in AppState and have each public setter delegate to a part. The other choice would be to keep the fields and only move helpers out, but that leaves the invariants spread around, and the cross-field rules are exactly what I want owned in one place. The parts probably need to record their changes through the same change set, so the `Field` bits still come out once per operation.

A few rules must survive the move exactly. Clearing the type filter through `setTypeFilter`, and a settle that drops results, must both still restore the highlighted color mode. `setColorMode` must stay a no-op when the mode is unchanged, so the memory never sees a false change. `select` with a null node must leave the preview alone. A non-null node should update the preview only when one is open and its URL differs; I'll name that `previewFollows`. In `remapNodes`, `hovered` is cleared only when its counterpart differs. `clearNodeState` must still close the uninstall session only when it is in collector mode, which I'll wrap as `closeCollectorSession`.

Other places need updating too. The scan, rescan and volume code reads `root_`, `refreshingFolders_` and `scanRootVolume_` directly, so those reads go through `root()` and the results accessors, and the inline insert and erase on the refreshing set become calls on results. The header accessors forward to the parts. `nodeForURL`, `isInsideTree` and `nodesBelowRoot` leave this file; `isInsideTree` is still called from the rescan code, so wherever it ends up still needs checking. The folder-choice and navigation entry points (`chooseFolder`, `rescanAll`, `goHome`, `closeResults`, `backToResults`, `navigate`, `goBack`, `goForward`, `pruneHistory`) go in this file. They are written against `root()` and the parts, and any earlier definitions of them elsewhere need a look so nothing is defined twice.

`goHome` has to keep its sequence: cancel the scan, clear hover, the Quick Look URL and pending trash, set the home phase, refresh volumes. `backToResults` still needs a root and a home or failed phase.

Tests should pin down the behaviors that moved. The color mode should come back when a highlight's filter is toggled off and when results settle away. Selection should carry the preview only when it is open. Remapping should keep or drop selection, hover, pending trash and the preview as described. Clearing results should close only a collector-mode uninstall session. Each operation should emit its field bits once, and an operation that changes nothing should emit none.